Drawing one SVG file at several sizes, such as a set of icon sizes, means calling the draw routine once per size today. Each call reads the document again and starts its own drawing, so a batch costs several times what it should. I want a way to ask for a list of sizes at once and get back one image per size, in order. Each image must be pixel-identical to drawing that size alone. The existing time limit should cover the whole batch together. Any bad size, damaged document or timeout must fail the whole request, return no images and give the usual "SVG: ..." error text.

Today the public path is draw() and drawWithin(). They check the size, turn the bytes into SVG text, load the renderer module and have it draw in a child process. That child is ended if it runs past kDrawSeconds. On the renderer side, drawInto() opens and parses the document itself, reads its own size, then draws into a zeroed BGRA buffer and unpremultiplies it. So every size pays for parsing plus a process. Handing out N sizes means N parses and N children, all run one after another.

I want to parse once and spread the sizes over two processes. The code already suggests how. I split drawInto() so it takes an already parsed RsvgHandle with its own width and height, plus a small PixelSize. The renderer then gets a function that takes arrays of widths and heights and draws the sizes whose indices it is given, each at its offset in the shared pixels. On the library side a drawAll() helper checks every size up front, using checkExtent and the kMaxDrawSide bound with the "SVG: cannot draw at WxH" message. It reads the text and loads the module once, calls renderSvgSizes, and converts each returned buffer into a kit Image. The conversion flips rows because kit rows count from the bottom, splits out alpha and zeroes the row padding. Each buffer is owned with the renderer's release function. I considered looping over drawWithin() per size, but that keeps the repeated parse and per-size process cost, which is the whole problem. I considered drawing everything in one child, but that loses the parallelism.

Edge cases matter here. An empty size list should succeed without loading anything. Every size must be validated before any work starts, so a bad size late in the list still refuses the whole batch. The output images are destroyed first, and if creating an image fails partway I destroy every image made so far. The header promises the outputs are empty on any failure, so the public drawSizes() has to honour that too. The time limit covers all sizes together, not each one.

The header needs the DrawSize struct and the drawSizes() declaration, with seconds defaulting to kDrawSeconds, plus the vector include. The renderer's interface needs the new entry point. Its child and timeout handling have to be reworked so two children can each take a share of the indices and write into disjoint offsets of one shared block.

The test should draw a document with a gradient, rounded corners and a blur at seven mixed sizes. The sizes run from 7x31 up to 256x192, so both processes get work. For each one it checks the image has exactly the requested dimensions, is not fully transparent and differs by zero from a lone draw() at that size. It should then pin down three refusals, each returning false with the images empty and the error starting with the expected text. The first is a 40000x4 size next to a valid one. The second is a truncated document, whose error starts with "SVG: ". The third is a heavily blurred 2048-pixel drawing under a 0.5 s limit, which must fail with "SVG: the drawing takes longer than 0.5 s".